In the settings dialog, the figure lists offer the library's own figures after the built-in ones, but they can only be chosen. A user who has registered own figures has no way to rename one or get rid of one they no longer want.

I want the figure boxes to open a chooser in place of the plain list. From it, the user can pick a figure and can also rename or delete own figures. Those edits should reach the figure library file only when the dialog is confirmed with OK, and not at all when no library file is known.

Before deleting a figure that rows still draw, the user should be asked.

Right now SettingsDialog takes a FigureLibrary by value and fills each figure list from it, recording the kind of each item in listKinds_. Selection goes through SelectedFigure and Edited. Button1Click saves the pattern store and closes. Nothing in the dialog changes the library itself, and the dialog does not know where the library lives. So the first need is a library path. I add it as a defaulted constructor parameter so callers that pass no path keep compiling, and with no path own figures stay choose-only. OwnFiguresEditable will require both a non-empty path and library_.writable.

I will not write the file on each rename or delete. I keep a list of FigureEdit records and apply each edit to library_ in memory as it is made. OK flushes the list through SaveFigureEdits, which re-reads the file before applying the edits, so figures registered meanwhile are not lost. Cancel simply drops the edits. After any edit, RefillFigureLists has to rebuild every list, not only the one that was opened, because listKinds_ and the items must all match the library as it now is. OpenFigureGrid loops: each Rename or Delete answer reopens the chooser with focus on that kind, and Choose or Cancel ends the loop. Choose selects the matching item and runs Edited.

There are several edge cases. A name may not convert to CP932; then the user is told, and nothing changes. A row's figure may already be missing from the library; GridContent marks it as not drawn and not editable. When a figure that rows still draw is deleted, RowsDrawing supplies the rows, and DeleteQuestion builds the question shown through AskYesNo; it is static so tests can check its text directly. The platform interface also needs RunFigureGrid, AskYesNo, Tell and ToCp932, and RunSettingsForm must pass the path through. Tests should check three things. Edits reach the file only on OK, and a file with no path gets no edits. A renamed or deleted figure shows up in every list. Answering no to the delete question leaves the figure in place.